The start-up benchmark reports one figure today: how long it takes from launch until the window is first idle, set against an empty baseline window. When that figure is too high, nothing says which part of start-up is to blame. Translations, the main form, the device lists, menus, icons, the firmware catalogue request, ports and restored settings could each be the cause. We want the benchmark to break start-up into named stages and report how long each one takes. Normal runs must not pay for this. We also suspect the firmware catalogue request holds up the window's first appearance. It should not.

Today the MainWindow constructor runs straight through. It installs translations, builds the FSKDongle page, sets up the form and runs initializeInterface with the port list kept. It then builds the menus, changes the icons, makes the connections and creates the updater. It calls getFirmwaresList right away, fills the COM port list, restores settings and loads the restored device row. The only outside signal is the ready marker that armStartupMarker writes at the first idle moment. So the benchmark learns the total time and nothing about where that time goes.

I want a cheap way to stamp named points and report them with the ready marker. It will be a free function declared next to armStartupMarker. It takes a literal name, so nothing is copied. It records a monotonic timestamp only when an environment variable was set. The benchmark process shares CLOCK_MONOTONIC with the child it forks, so it can subtract its own start time and work out milliseconds since the fork. I could have logged through the message handler instead, but the handlers here are set up to print nothing. The ready descriptor already reaches the benchmark, so adding "phase name ns" lines to that one write is the simplest route. In this constructor I put marks after translations, the dongle page, setupUi, the interface lists, the menus, the link and progress setup, the icons, the connections, the updater, the ports and settings, and the restored page. Each mark names the stage that just finished. main gets marks around the application object, prepareApplication, construction and show. The baseline program gets the marks around its application object, construction and show.

The call to getFirmwaresList is the one I expect to be costly. Preparing the first HTTPS request probably loads the TLS back end inside the constructor, before anything is painted. I will queue it instead of calling it directly. A single zero-length singleShot would still fire before the first paint can happen, so I nest two of them. That pushes the request behind the first paint. Both timers take the updater as context, so if the window and the updater are destroyed first, the request is simply dropped. The connections to updateFound and firmwareDownloaded are still made in the constructor, before the request can run, so no signal is missed. The updater may come from updaterFactory, and the deferral applies to either kind.

On the benchmark side, the phases may arrive in the same write as "ready" or just after it. The reader therefore has to keep reading until the pipe closes, and it parses each line at its last space. Phase steps are taken as differences between consecutive marks, with the medians printed per program. A run whose list of phases differs from the first run's must not run past the end of the vector.

Tests should pin these points down. With the variable unset, the ready marker must be exactly "ready\n" and no mark should cost anything. With it set, the phases must appear in constructor order with timestamps that never decrease. The firmware list request must not have been made by the time the window is shown, and it must be made after a few turns of the event loop.